When the postal-code lookup in CheckNeighborhood finds no cities left after duplicates are removed, the user still gets the city-selection dialog. An empty list can only be cancelled. Instead, the user should be told that the postal code is not known and be able to keep the city as typed.

Today, when result is non-zero, CheckNeighborhood calls RemoveDuplicateCities and then always opens dialogs.SelectCity(). If rows ends up empty, the dialog offers nothing to pick. The only way out is cancel, which returns false, so the address cannot be accepted with the city the user typed. The fix is to check rows.IsEmpty() right after deduplication. Hiding the dialog for empty lists would be a bigger change, and the check belongs in this function, which decides what comes next.

When rows is empty, I ask a question using string 20960, formatted with DataModuleCust->NbrhdPostalCode and NbrhdCityName. If the user declines, I return false, which matches cancelling today. If the user agrees, I clear NormQuarterName and NormCityName so no stale normalised values are used, and I return true without changing city or postalCode. A test should cover both answers to the question. It should also confirm that the selection dialog still opens whenever rows is non-empty.